In the Pelomar view, texts in the command bar and in the check-box row at the top right get cut off or overlap. This happens at the larger display scale and in narrow windows. Check-box captions are clipped to fixed widths, date pickers can be too narrow for the whole date, and controls that don't fit spill past the bar. The check-box row can also sit on top of the notebook's tabs. Every caption should show whole and stay inside the view. No control should cover another or cover a tab, at scale 1.0 and 1.5, in wide and narrow windows. Controls that don't fit one bar row should still be reachable.

Today the view test only creates the view under the shared hidden frame, through `CreateView()` with no parent choice. That frame is never shown at a real size, so GTK never lays out the notebook's tabs. Nothing exercises the layout as a user sees it. I want a test that puts the view in a shown `wxFrame` of a chosen width, so `CreateView` gets an optional parent that falls back to `orv::test::HiddenFrame()`. The existing tests keep working unchanged.

The cause sits in the layout code. The command bar uses a horizontal box sizer, and its check boxes are created at a fixed scaled width. Below a certain window width the sizer just runs off the end of the bar, and a caption wider than the given width gets clipped. In the view, the tabs are placed at `barBottom` and the check-box row is laid out from `right`, `barBottom` and the scale only. The row never learns how wide the visible tab strip is, so it can land on a tab. The plan is to place the bar's controls myself: overflow goes behind a "more" button that expands the bar into extra rows. The check row gets the boxes' best sizes, sits over the empty part of the tab strip when it fits, and otherwise takes a band of its own with the tabs moved below it. Widening the bar was the simpler option, but it fails at narrow widths. Letting a sizer wrap would still leave the view unaware of the bar's new height, so expanding sends a size event to the parent.

Measuring the tab strip is the fragile part. wxNotebook exposes no strip width, so `TabStripWidth()` has to probe with `HitTest` along the strip's middle line. It returns 0 before the control is shown, so the view relayouts on idle once the tabs become visible or the captions change. In the test I repeat pump-and-`LayoutChildWindows()` a few times with small sleeps, so GTK finishes realizing the frame. Then I assert `TabStripWidth() > 0`, so a test that silently never found the tabs cannot pass.

For the bar, the test checks every shown control and label. Each must lie inside the bar's rectangle and must not intersect any earlier one. Labels and check boxes must be at least their best width. The more button has to be shown in every configuration, since the bar cannot fit one row here, and it must also be inside the bar and clear of the rest. Pressing it through a `wxEVT_BUTTON` event should set `IsExpanded()`, show more controls and make the bar taller. After that, every non-hidden spec from `ToolbarControls()` must be shown, except 1298 and 1299, which the program itself keeps out. A second press must bring the count back to the collapsed one.

For the row, the profit-rates button and the four check boxes must each meet their best size. Each must start at x ≥ 0 and end (x plus best width) within the client width. Each must sit at or below the bar's bottom, and none may overlap another. For the tabs check, I sample the box's middle line every 3 pixels and map each point into the notebook's coordinates. `HitTest` must return `wxNOT_FOUND` at every sample.

The loop covers scales 1.0 and 1.5 and widths 1280 and 640, with a `SCOPED_TRACE` for each case. Each iteration destroys the view and the frame and pumps briefly, so later iterations and tests start clean. The pump helper needs `wx/app.h`, `<chrono>` and `<thread>`, and the more button needs `wx/button.h`. The test also relies on accessors the view and bar must expose: `CommandBar`, `ControlIds`, `Control`, `Label`, `MoreButton`, `IsExpanded`, `ProfitRatesButton`, `CheckBox`, `TabControl` and `TabStripWidth`. I still need to confirm each of them exists and is public.